The script fuzzer creates a fresh scratch folder under the system temp directory on every run, moves into it, and never deletes it. Repeated fuzzing sessions leave these folders behind and clutter the temp directory. Each run's scratch folder should be removed when the run ends.

EnterScratchFolder currently guards itself with a static bool. The first call creates a "zel-fuzz-script-XXXXXX" folder with mkdtemp, chdirs into it, and aborts if either step fails. The path is a local string that goes away right after, so nothing can clean the folder up later. Whatever the page writes there, including its "index.lst", stays on disk for good.

The fix is to keep the path alive in a small class. Its constructor does the same mkdtemp and chdir, and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at exit can't throw. A function-local static instance keeps the lazy, once-only setup the bool gave. It also means the destructor runs at normal process exit. Nothing is removed if the fuzzer aborts or crashes, which is acceptable here. The process is still inside the folder when it is deleted, which is probably harmless on POSIX. To check it, run the fuzzer briefly and confirm no folder matching the pattern is left behind.